When a fitting file can't be read completely, for example UTF-16 without a byte-order mark or bytes that don't decode cleanly, loading the fittings still reports success. Saving can then overwrite the user's file with the partial set. An incomplete read should report that not every line was read. It should also leave the set unwritable so no fittings are lost.

Today LoadFromTextWithoutQuantity returns false only when the set fills up before the file ends. A line it can't parse raises "Code -01". The text reader now knows whether decoding was complete (AnsiTextReader::IsComplete), but the fitting set ignores that. So a badly encoded file that still yields some parsable lines looks fully loaded, and a later save would drop whatever the decoder lost. I'll reuse the existing truncation path rather than add a new failure state. In ReadLines I'll fold F.IsComplete() into the complete flag, so Truncated_ is set and the function returns false. That keeps writing blocked the same way it already is for a full set. I expect the same change is made for the pipe and fluid sets and the recent-files list.

The header comment needs to name this second cause of a false return. A test should feed a reader marked incomplete but holding one valid line. The load should return false and FittingCount should be 1. CanSaveToText should be false, SaveToTextWithoutQuantity should raise "Code -03: Could not save file.", and the writer should stay empty.